The rates dialog's download can only go through the separately loaded network module. Its tests therefore need a real local HTTP server and depend on that module being built. Callers, tests first, should be able to supply their own transfer source. The default should stay the module download.

Today CRatesDownload always locates the download module through a file-local ProgramModuleFile helper. LoadTransfer then loads that module to get a CRatesTransfer, so the only seam for tests is the network itself. The dialog test runs a CLocalHttpServer and matches its 404 wording. I want CRatesDownload to take an optional const CRatesTransfer::Factory pointer ahead of the parent. When it is non-null, LoadTransfer creates the transfer from it and never touches the plugin loader. Null keeps the current behaviour. I keep a non-owning pointer because a test-owned fake outlives the dialog.

The transfer interface has to be visible to the ui layer, so RatesTransfer.h moves from net/ to ui/, and every includer follows. The module lookup moves into a shared CProgramFiles::DownloadModule. CDlgRates gains a trailing transfers argument that it passes to m_download. The tests should pin down success, unusable content, and a refusal whose message surfaces verbatim, followed by "Nothing was changed."